The robustness tests for the shape renderer only cover hand-picked cases such as many overlapping edges. Nothing exercises random, malformed input: huge or wild coordinates, fill and line style indices that do not exist, odd stroke widths and miter limits, degenerate or near-singular matrices, and clip definitions mixed in. We want a reproducible randomized test showing that, for any such input, every pixel in the surface stays a valid premultiplied colour (no channel above alpha) and the renderer's clip stack returns to empty afterwards. Files made by content authors can contain exactly this kind of garbage.

The robustness suite today has targeted cases, one of which checks that many overlapping edges stay bounded. Each of those pins one failure mode, but the renderer takes in a lot of independent dimensions: edge kind (line or quad), control and end points, fill0/fill1/line style indices, stroke joins, caps, widths, miter limits, the noClose flag, the transform matrix, and clipping through beginClip, endClipDefinition and popClip. Hand-written cases will not reach the combinations where accumulation or blending could overflow a channel past alpha.

I want a deterministic fuzz loop instead of a new fixture. It uses a small linear congruential generator with a fixed seed, so any failure reproduces exactly and the test needs no external randomness. It runs 200 iterations on a 64 by 48 surface, which keeps it cheap. Each iteration clears to a colour whose alpha is random, so blending starts from both opaque and translucent backgrounds.

The inputs are chosen to be partly out of range on purpose. Coordinates are mostly in a window somewhat wider than the surface, but about one in fifty is plus or minus 1e30, to stress the rasterizer's clamping. Style indices go up to 5 while a layer has at most 3 fills and 2 strokes, so some edges point at styles that are not there. Stroke widths reach several hundred, and miter limits include zero. Edges chain from the previous endpoint the way real shapes do, but quad control points are free. Matrix entries are either small and non-negative or, because the unsigned subtraction wraps, around a million or more, and may be zero, so the transform is sometimes degenerate or flips orientation. The translation keeps the origin inside the surface. In about a quarter of iterations the shape is drawn first as a clip mask and then again through that clip, and the clip is then popped.

The assertion is the premultiplied invariant. For each pixel, R, G and B must each be no greater than A, and the message carries the iteration number so a failure can be traced back. I use ASSERT rather than EXPECT so a single bad pixel stops the test instead of flooding the output. After the loop I expect clipDepth() to be zero, which checks that the clip push and pop stay balanced even when the clip shape is junk. I am not asserting any specific coverage or colour values; random input has no oracle, and the point is only that rendering does not corrupt the pixel format or the renderer's state.

The new test goes in its own anonymous namespace after the existing one. If it fails, the fix belongs in the renderer: clamping blended channels, rejecting non-finite coordinates, or bounds-checking style indices. I will need to look at which of those paths actually triggers.